The sort order, sort direction and "showing selected words" state are kept as loose fields in the shared dictionary view. The derived views (morphology and rhyme) read and write them directly. That state should live with the result list it describes, so the views stop duplicating it and cannot drift out of sync.

Today CDictViewEx holds the protected fields sortOrder and ascending plus a private showSelected. CMorphView::ReadFilterPanel copies sortOrder and ascending into the query parameters. CMorphView::ResetParameters writes Sorting and AscendingOrder back into those fields. CRhymeView does the same in FilterToParameters and ResetParameters. Because every view pokes the fields directly, ownership of the result-list state is scattered, and moving it into the result list controller means these call sites must stop touching the fields.

In CMorphView I read through GetSortOrder() and GetResults().IsAscending(), and on reset I call Results().SetSort(p.Sorting, p.AscendingOrder), so the key, fromEnd and direction are set together. The rhyme view gets the same treatment. The base view's sort commands and menu visibility also need to move to the controller. A test should check that resetting parameters restores both the sort key and the direction, and that ReadFilterPanel then puts the same values into the query.